When a clerk finishes a run sheet, the finish question asks for confirmation without showing the accounting entry that the finish is about to post. The clerk cannot see the entry number, the date, the observations, or which accounts are debited and credited, and by how much. The clerk also cannot tell beforehand that no entry will be posted, or why. The finish question should show the entry it is about to post, with its totals, or the reason it posts none. If the entry is then posted under a different number than the one shown, the clerk should be told.

Today `numeraAsiento` does three things in one pass. It counts the entries this run already has, checks for a register type, and takes a number through the numbering under its lock, rejecting anything above `kMaximoAsiento` because the journal keeps the number in 16 bits. `asientoReparto` then writes the lines with a local lambda. It takes Gasto1..4 against CuentaG1..4 as debits and GastoMP against CuentaMP as the credit. It skips a line whose account is blank or whose amount is not above zero, and it numbers `Secuencia` only over the lines it writes. Because these rules live inside the writer, the window has nothing to show before the finish.

To show the entry ahead of time I need the same decisions without side effects. I will split the "already has an entry" query out into `yaTieneAsiento`, which returns the message or nothing. I will also move the over-the-maximum text into a shared `AvisoMaximo`. `numeraAsiento` keeps its behaviour on top of both. The new `PreveAsiento` walks the same steps in the same order. It stops at an existing entry, a missing register type (the same message `numeraAsiento` gives), or a number over the maximum, and puts the reason in `motivo`. It fills in the date and the trimmed Observaciones first, in every case, and otherwise marks the preview as registering and fills in the lines. It reads the number from `ValidaTCRegistraciones` without taking the lock. It also deliberately does not read the voucher book: the voucher is not shown, and an exhausted book would otherwise be reported twice, once in the question and again at the real finish.

The lines are the main risk. If the preview built its lines separately from the writer, the two could drift apart, and the clerk would approve one entry while another gets posted. So the line rules move into one `LineasAsiento(r)`, declared in the new sheet/AsientoReparto.h. `asientoReparto` loops over its result, writing `cuenta`, `secuencia`, "D" or "H" from `debe`, and `importe`. All other field assignments stay as they are. The conversion of the account through `Utilidades::ANumero` and the skip rules have to move into `LineasAsiento` unchanged, so that the posted rows match what is written today.

The number shown is only a forecast. Another station can take that number between the question and the save. I don't want to hold the numbering lock while a dialog is open, so the window remembers the settings and the number it showed. It stores them in an `asientoMostrado_` holding the `DatosAsiento` and a `qint32` (zero meaning none shown). After posting, `avisaNumeroAsiento` tells the clerk if the real number differs. `confirmaFinalizar` replaces the plain question and returns whether to go on.

The edge cases are these. A run finished again shows the "ya tiene su asiento" reason and no table. A missing register type shows its reason. A forecast number above 32767 shows the `AvisoMaximo` text. Blank accounts and zero or negative amounts produce no row, and the sequence stays contiguous over the rows that remain. `PreveAsiento` takes a `const DatosAsiento&` and does not change `registra` or `aviso` on it; those are still set only by `numeraAsiento`.

The tests should pin down, without a window, that the preview's legend, rows and totals match the rule cases. One case is two expenses plus the payment medium; another is a mix of blank, zero and negative lines. They should also check that the rows in MV_ASIENTOS after a finish equal the previewed lines in sequence, account, side and amount. With the window, they should drive the finish by keys and scripted answers: declining posts nothing, accepting posts the entry shown, and a number taken meanwhile triggers the mismatch notice.